When the chosen renderer fails to open, the program gives up, even though the other renderer might have worked. Nothing reports which renderer is drawing or why it was picked, which makes display trouble hard to diagnose. The program should fall back to the other renderer, say on standard error which one draws and why, and explain failure when neither works.

Today choose_renderer returns only a kind and whether TALVANE_RENDERER forced it. It picks Software when the driver is x11 and the display does not render directly, and OpenGl otherwise. The host opens that one kind. Its only retry swaps OpenGL for Software when GL_RENDERER turns out to be a software rasteriser. If open_main fails, the whole open fails. To fix that, the host needs to try the other kind as well, and to log a line naming the renderer and the reason.

So RendererChoice gains a reason string, filled in at each return. That means splitting the x11 condition into three cases: a display other than X11, one without direct rendering, and one with it. I add other_renderer, so the host can build its order of attempts, and renderer_name, which gives the French label for messages. I keep both next to choose_renderer so the naming stays in one place.

The host's retry loop has one edge case to handle. When an unforced first OpenGL attempt finds a software GL, it has to fall to Software and still be able to come back to OpenGL if Software fails.

A test should pin down the reason for each branch, including the forced "gl" and "software" values. It should also check that other_renderer swaps the kinds both ways.